Folders the installer creates for the install folder, inside it or on the way to it simply take whatever access list their parent has, which may not be what a per-machine install folder should carry. Those folders should get the access list of a per-machine install folder, other folders should stay as they are, and any failure should be logged.

Today InstallContext::CreateFolders builds the folder chain, records each folder it made for a rollback, and logs whether the target was made, already existed or could not be made. Nothing touches the access list of what it creates. I will add InstallContext::ProtectFolder and call it for every folder in the made list. It resolves "[InstallDir]" and acts only when the folder is the install folder (SameName), lies below it, or lies above it on the way to it (LiesBelow in either direction). Other folders, such as ones made for shortcuts elsewhere, probably should keep their inherited lists, so I don't protect every folder blindly.

A failed FileSystem::ProtectFolder call logs "cannot set the access list of" followed by the folder, and the install goes on. Folders made before the worker runs (by the destination page, or for /S) also need this, so InstallWorker should walk the recorded created folders too. The FileSystem interface and its implementations need the new method; the build-host version can just return true. Tests should check through MemoryFileSystem's protectedFolders that only in-scope folders are passed, and that a missing folder produces the error entry.